Launching the program with a file path on the command line (for example, double-clicking an array header or a picture in the file manager) does nothing today. The path should be opened as if chosen with the Open command. A header array loads into the board, with the name and size in the window title. A picture brings up the add-image dialog with that picture loaded. A missing or unreadable file shows the usual error box and leaves the board as it was. The open should wait until the main window is up and the event loop is running.

Right now startup never looks at a file argument, so the board always comes up empty. The open paths already exist. An array text becomes the board's contents, filename and title. A picture goes through Form_AddImage. Failures raise the standard error box without touching the board. What is missing is a way to call that dispatch from main with a path. I'll add OpenFileAtStart, declared in windows/Forms.h next to the other form-level entry points.

I won't open the file at once inside main. A picture opens the modal AddImage dialog, and an error shows a message box. Doing either before the main window is shown, or before exec() starts, is fragile. So OpenFileAtStart queues the open as a queued meta-call through QMetaObject::invokeMethod with Qt::QueuedConnection, or something like it, and the first round of the event loop delivers it. That means the function itself must not change any state when it is called. It should also reuse the same open routine that the menu uses rather than duplicate the type sniffing, so headers and images act just as they do from the Open dialog.

The test pins three cases down. For a header built with model::BuildFileText at 12x16, the filename stays empty until the queued calls are delivered with sendPostedEvents(nullptr, QEvent::MetaCall). After that, FileName, the title "Dotwright 12x16 — start.h" and a set pixel all match. A BMP opens Form_AddImage as a modal with an 8-pixel-wide source picture. A path that doesn't exist shows an error box and leaves the Snapshot unchanged. Anything else main does with QCoreApplication::arguments still needs a look.